The command-line tool can create a database and generate or run benchmark data, but it has no way to record a real inventory document such as an entry or an issue. I want a `documento` subcommand that takes a database, a document type, company, warehouse, date, third party and a text file of lines (product;quantity;price;discount%). It should post each line through the same rules the application enforces, such as balance control. It should report the document number and totals, stop with a clear per-line message at the first refusal, and reject a malformed file before writing anything.

Today the CLI dispatches a handful of subcommands (`create`, `bench-data`, `bench`), and the test file exercises them through a `cli(...)` helper that returns an exit code and captured stdout and stderr, with `cli::kOk` as the success code. Nothing in the CLI posts a movement document. The only way to get MOVIMIENTO and MOVIMIENTODETALLE rows is through the application or through raw SQL, and raw SQL bypasses the rules that refuse, for example, an issue larger than the available balance. So I want a `documento` subcommand that builds a document header from `--documento`, `--empresa`, `--bodega`, `--fecha` and `--tercero`, reads `--lineas` from a file, and sends every line through the existing posting logic rather than writing rows itself. I still need to look up where that logic lives and what it expects.

The file format is one line per item, semicolon-separated: product number, quantity, unit price and discount percentage. The quantity can be fractional (2.5), so parsing has to be locale-independent with a dot as the decimal separator. Blank lines must be skipped, not rejected. The product field is the short product number (7), and it has to resolve to the full code '01-1-7'. I probably resolve it through the company's product table the same way the interactive entry does, but I need to confirm that.

I parse the whole file before touching the database. A malformed field such as "diez" fails with exit code 2 and a message that starts "Línea 1 del archivo (7;diez;500;0)", and no header is created. That is why the test counts MOVIMIENTO rows for EA afterward and expects the count to stay at 1. Once the file parses, the lines are posted one at a time. If the rules refuse a line, I stop, return exit code 1, and prefix the rule's own message with the line number, as in "Línea 2 del archivo: Saldo menor a la cantidad solicitada". Lines already posted stay posted. I could wrap the whole document in one transaction and roll back on a refusal. But posting line by line matches how a document is built interactively, and it keeps the rule engine's per-line semantics, so the issue test expects exactly -10 units on SA after the second line is refused. The line number in messages should probably be the physical line in the file, so a user can find it even when blank lines come earlier.

On success the output names the document and its assigned number, "Documento EA No. 1", and a totals line. For 10×500 plus 2.5×500 with 10% off the second line, that line reads "Subtotal 6,250.00  Descuento 125.00". That means grouping with commas and two decimals, which I format explicitly rather than relying on the system locale.

Beyond the handler itself, I have to register the subcommand in the dispatcher, add it to the usage text, and validate that the required options are present, probably returning the usage error code when they are not. The test needs `platform/db/Session.h` to seed EMPRESAS, BODEGAS, DOCUMENTOS (an entry EA with CONTROLASALDO 'N' and an issue SA with 'S') and PRODUCTOS, and `QFile` to write the line files.

The test should pin several things: the success output with the document number and totals, the skipping of a blank line in the middle of a file, and the refusal exit code and message with the earlier line kept. It should also check that a parse error writes nothing, by querying the database directly after the refused and malformed runs instead of trusting the CLI output alone.